With the unlinked multi-band kernel and Auto on, the shortest runs (one sample, or two with WEQ) spend much of their time gathering the band detectors' smoother state from their sections and scattering it back on every run. I want those runs cheaper, with the output unchanged. The output must also stay the same when the engine moves to another kernel and back, runs longer runs or the plain forms in between, is suspended and resumed, or follows a host rate change. Small host blocks are common, so this cost shows up in real sessions.

Today the AVX-512 unlinked short path, unlinkedMultiBandSamples, is taken by Kernels::runShortMultiBand when count is at most kLongestUnlinkedSampleRun. Its SampleDetectors already reads the smoothers' coefficients from SmootherCoefficientLanes. The state (offset, x0..x2, y0..y2 of each fast and slow smoother) is still gathered lane by lane from the twelve sections and stored back at the end. On a one-sample run this round trip is a large share of the work. The sections stay authoritative all the time, so every other path can read them directly.

My plan is to keep that state in the lanes between short runs. SmootherStateLanes holds fast and slow rows in the same lanes as the coefficient lanes, plus a current flag. takeOver fills the lanes from the sections. handBack writes them back and clears the flag. Both are cold and noinline so the hot one-sample path stays small. SampleDetectors gets an optional state pointer that replaces the gathered state the same way the coefficients do, and a store overload that writes the envelopes back but keeps the smoothers' state in the lanes. I considered handing the state back at the end of each host block. With a block size of 1 that is every run, so the state has to stay in the lanes across blocks.

The lane order follows the unlinked kernel: the left bands, then the right bands, and lanes 6 and 7 repeat kBands[0]. takeOver fills all eight lanes so the vector loads are whole. handBack writes back only the first 2 * kBandCount lanes. The extra lanes carry a duplicate of the first detector and must never overwrite its section.

While the lanes are current, the sections are stale, so every reader or writer of those sections must hand the state back first. Kernels::settleSmoothers does this when current. runInRuns calls it at the top, which also covers the unlinked path when the AVX-512 form is unavailable, when the run is too long, or when samples returns false. The mono and linked branches of runShortMultiBand call it too, because their band detectors are the unlinked kernel's left bands. Bypass and the single-band forms never touch these sections, so they leave the lanes current, and a later unlinked short run carries on from them. On the engine side, a resume that resets the sections and a rate change that redesigns the filters also need to settle first, probably through a DspEngine::settleSmoothers. If they don't, a later handBack would overwrite the reset or redesigned state with old values. Meters and anything else reading the sections still need a look.

Where takeOver is called matters too. It probably belongs at the start of the unlinked short form when the lanes are not current. Calling it at any other time would overwrite newer lane state with the older state in the sections.

The tests should compare against the plain forms over cycles of one-sample pieces with Auto on, with and without WEQ and across meter modes. They should cover a switch at halfway to the linked or mono kernel, a switch to linked, bypass or single-band and back at three quarters (keeping the filters, as a Link change does), a mix with longer lanes runs, a suspend and resume, a rate change followed by the filters, and the plain forms taking pieces at intervals on the same engine. Each case should also run with the unlinked kernel first.